Closing the window while a picture edit is pending can abort storing that picture, so it is lost. While a picture is being stored, clicks, keys and slideshow ticks still get through and can move away from the record being written. Both should wait until the store has finished.

Today closeEvent sets closingDown_ before it calls FormClose. The progress handler, PDBMultiImage1Progress, sets *abort whenever closingDown_ is true. So when FormClose stores the pending picture, the encode is probably told to abort at its first progress report, and the shutdown's own store is lost. Setting the flag after FormClose lets that store finish. Later work that still reports progress is aborted as before.

The handler also calls QCoreApplication::processEvents with no flags at 0% and above 99%, so user input runs in the middle of a store. I still want paint events to go through, so I pass ExcludeUserInputEvents instead of dropping the calls. For the rest of the handler, after the abort flag is set, I also hold a BusyScope. That keeps the window from closing, and MyIdleHandler has to check busy_ so a slideshow tick waits rather than moving to another record. A test should send a tick during a scan and confirm that the scan ends up in the new record as JPEG.